The screenshot demo covers too few of the client's screens. It has no scenes for the user menu, the notice that the SPA must be redone and the redo itself, the phone tab, an account locked after failed logins, the access check, the image code step, the reset page, the login reminder, version rollback, an expired QR code, stopped or empty portals, certificate login without a key, or sandboxes still being prepared. Some of these screens show text that counts down, and one redo request goes to the tray rather than the client. Each screenshot should also report any control that has no accessible name.

The demo drives the client through its accessibility tree, and it talks to a simulator of the services. Its helpers match a control by exact name and optional role. waitRequest always waits on the peer "corvisclient", and push only sends a code and an integer. Every scene I want to add fits this model except three. The lock notice, the first-workbench notice and the reset page's "验证码已发送" all carry a number that changes every second, so an exact name never matches reliably. The SPA redo sends 0x0701 to "corvistray", not to the client. Some pushes may need a text as well.

For the counting text I extend AccessibleApp rather than write a second tree walk. search currently compares the child's Name with ==. I plan a matchStart_ member that switches the comparison to startsWith, and a waitForStart that sets it, reuses the existing waitFor polling loop, and clears it before returning. This keeps one search path and one timeout loop. Two details matter. The flag must be reset after every call so later exact waits are not silently loosened. An empty start must not turn into "match anything", so the flag is set only when start is non-empty. On the demo side, waitShownStart mirrors waitShown and fails with a message naming the prefix.

waitRequest gains a peer argument that defaults to "corvisclient", so existing calls stay unchanged and its failure message names the peer. push gains a text argument that defaults to empty and is passed on to sim_.push. The simulator's push has to accept that text, which still needs a look. While I'm in the scenes, the SMS step clicks "返回登录页" with role "label", but it should use "push button", which is probably what that control is now.

The new scenes rely on things outside this file. The simulator must know the modes slowlogin, slowtitle, emptyportal, sandboxwait and qrcode-expired, and the accounts locked, access, stepimage and the phone number. Fixtures are written into the install prefix at the step that needs them. These are devicebind.json with empty lists, dynamicAuthResponse.json listing stopped app ids, and a minimal empty zip under update/bak for the rollback question. The vesk scenes set customProject through setIni, and the rollback scene turns on functions/rollbackUpdate. The SPA scene depends on MainWindow showing DialogSPADisconnect when the services report the loss; that part is being changed alongside. The message box's theme colours also change so that a box over a vesk page matches it.

After each screenshot I print every name returned by accessible.unnamedControls() to stderr, tagged with the step's screenshot. This does not fail the scene. The aim is to surface controls a screen reader cannot announce, such as the portal search's clear button, without blocking screenshots while they get fixed.

The check is that every new scene reaches its screenshot. The prefix wait should find a label whose tail keeps changing, and an exact wait that follows it should still require the full name. The waitRequest default should keep the old scenes passing. A request to the tray should be seen under its own peer. A test on the portal page should pin down that the search clear button carries the name "清空搜索" and empties the search.